The printer emulator only understands code page 437, so jobs written for printers set to 850, 852, 860, 863 or 865 print the wrong accented letters and symbols in every output format. Users need to choose the printer's code page so the output matches the paper.

Today every writer and the font set take a CodePage437, which opens with only an error argument. FontSet::open fills glyph_index only for bytes 0x20 up to 0xFF, mapping each through cp.unicode. The PDF writer decides which glyphs stretch to fill the line with a fixed byte range, 0xB0 to 0xDF, which only holds for 437. Since the byte-to-Unicode mapping already lives in one object, I want to generalize that object into a CodePage that is opened with a chosen page, or CodePage::printer_default, through iconv. That is better than adding tables per writer. The header comment on glyph_index and the open signature here follow the new type.

Edge cases: box-drawing characters move between code pages, so the PDF test for line-filling becomes a test on the Unicode value, U+2500 to U+259F, not on the byte. The control-code pictures that ESC ( ^ prints need glyphs too, so the glyph loop covers every byte from 0. Main needs a --code-page option. The tests call open with printer_default. A new test should check that a byte in 850 maps to its own letter and that a block character in another page still fills the line.